When a variant in the hardware-fault day test fails, its trace label is hard to read. It shows the firmware as a bare number and the value's variant-type index. That index does not identify which variant failed, since several values can share a type. The label should name the firmware and point to exactly one variant.

The loop in ADayWithHardwareThatSaysNo collects (property, value) pairs into variants. It then calls runDay for each one under a SCOPED_TRACE. Today that trace casts firmware to an int and appends value.index(), which is the alternative index of the variant type. Two values of the same type under one property get identical labels, and a failure message tells me nothing useful. The firmware number also forces a reader to remember the enum order.

I'll switch to an index-based loop so each trace can include the position i in variants, which is unique. I'll map firmware through a small local name table: Tahoe, PreTahoe, Tahoe202609. This assumes the enum's underlying values are 0, 1, 2 in that order. That needs a check against the Firmware definition, or the names will be wrong or out of bounds. Wrapping " " + first in parentheses keeps the concatenation a std::string, not an ill-formed addition of two const char* pointers. runDay still receives the same key and value, so test behavior is unchanged. Only the labels differ.